When ReadLines cannot open a data file, the error says only that the file was "not found". A directory, a FIFO or a permission problem gets the same message. The failure should record the real cause next to the file name so that a broken data path can be diagnosed.

Today ReadLines calls Runtime::openDataFile with fileName.c_str() and "rb". On a null result it throws "ReadLines: <name> not found" and throws away the reason the open failed. The same gap exists wherever data files are opened. The runtime's open routine now has an overload that fills a reason string. The tests expect "Is a directory", "Not a regular file", or the errno text, with an empty string on success. So I'll use that overload here instead of calling strerror myself. Runtime also refuses FIFOs, which plain errno would not explain.

I pass the std::string directly rather than c_str(). Before the existing TOOLKIT_THROW I call reportContext with "fileName: reason". I keep the thrown message unchanged so callers that match on it are unaffected. The single if-statement now needs braces. The unique_ptr with fclose stays as it is. The runtime tests already cover the reason strings, so a test here only needs to check that a missing or directory path still throws.